The image module trusts whatever dimensions it is given. A tiny PNG whose header claims 65535x65535 pixels (about 16 GiB as RGBA) is decoded all the way, and "new" accepts any width and height, so one hostile or broken request can exhaust the shell's memory. Both paths should refuse oversized images with an ordinary command error that names the dimensions. The refusal must come from the header, before any pixel memory is allocated, and must leave no resource behind. Normal icon and tray sizes must keep working.

Today ImageModule is built from the shared ResourceTable alone. "from_bytes" decodes the whole payload to RGBA and "new" wraps caller-supplied rgba, width and height. I don't think either one checks the dimensions first. The decoder sizes its output from the PNG header, so a 69-byte file can ask for gigabytes, and the failure shows up as an allocation failure or the process dying instead of as an error returned to the front end.

I want a single rule in a small header of its own, shell/image_limits.h, exposing check_image_size(width, height) that returns a result with ok() and error(). Both entry points call it, and tests can also hit it directly. It caps each side at 16384 and the RGBA byte count at 256 MiB, which 8192x8192 meets exactly. I considered leaning on the decoder's own limits, but that covers only "from_bytes" and leaves "new" open. A separate checker also lets me run it on the header's declared size and refuse before the decoder allocates anything. The error text should read "the image is too large: WxH" so the caller can see what was rejected.

Most of the risk is in the arithmetic. I take the parameters as std::uint64_t and check each side before computing an area. Then UINT64_MAX by 1 and 1 by UINT64_MAX fail on the side test and never reach a multiplication that could wrap, and after the side test the product is at most 16384² × 4, which fits easily. 16385 by 1 and 1 by 16385 fail on the side cap alone. 8192x8193 fails only on bytes, and 16384x16384 passes the side cap but fails on bytes. Zero by zero passes this check. Whether an empty image is valid is a separate question for the existing argument validation, which already rejects what isn't an image. For "new", width 16385 with height 0 has an area of zero, so the side check has to come first or that case slips through.

The other change is in the constructor. ImageModule now also takes a worker runner, presumably so decoding can happen off the calling thread. That means every place that builds the shell modules has to pass one. make_shell_modules gains a workers argument, and the in-window test passes the workers it already creates for the notification module. I still need to find and update any other callers of make_shell_modules or of ImageModule's constructor. In unit tests I'll use testing::InlineRunner so the work runs synchronously and error_of sees the result right away.

The tests should pin the boundary table exactly, so that any change to the caps is deliberate. For each case I print WxH so a failure points straight at the row. I'll also check that the 65535x65535 message contains those dimensions. End to end, "from_bytes" gets a crafted PNG that declares 65535x65535 and must fail with "the image is too large: 65535x65535". "new" with width 16385 must fail with "too large". Afterwards resources->size() must still be zero, which proves neither path registers a partial resource.

The existing tests for the round trip and for refusing garbage only need the new constructor argument. Their expectations stay as they are, which confirms that the limit doesn't disturb small, legitimate images like the two-pixel PNG. I'll also add a byte_array helper so the crafted PNG can be turned into the Json array that the command expects.